Several things in the main window fall short. While the Summary is shown, the status bar still gives the ledger's totals, not the summary's figures, and it does not follow the summary when its figures change. The rejected-lines report and the balance-gaps sheet can be reached only from status-bar buttons, not as commands. "Delete all" asks for confirmation without saying which bank or how many entries will go. Screen readers get unnamed ledger, menu bar and status bar. Default colours ignore the system palette, so a dark theme starts with light-theme colours.

Today the window seeds its colour scheme from whatever ColourScheme defaults to and then reads the saved preferences on top. On quit it writes m_colours back whole. The defaults never look at palette(), so a dark system theme starts with light colours. I want to seed m_colours from ColourScheme::forPalette(palette()) before ColourPreferences::read. On save I want to hand ColourPreferences::write that same palette default as well, so it can probably store only the colours the user really changed and keep following the theme for the rest. ColourPreferences::write needs that second parameter.

refreshTitleAndStatus already switches the title to the summary's title, but m_status->refresh() takes no argument and always shows the ledger totals. I'll have refresh take a figures string and fall back to StatusTexts::totals when it is empty. The window passes summary()->statusText() only while the summary is shown. The summary's figures can also change without the stack switching, so I also connect SummaryView::figuresChanged to refreshTitleAndStatus. Otherwise the status bar goes stale until the next view switch.

The rejected-lines button currently rewires its clicked signal on each import: a disconnect, then a lambda that captures the file names and lines. That is why it can't be a menu command. I'm moving the state into LedgerStatusBar (m_rejectedFiles, m_rejectedText), connecting the button once to a showRejectedLines slot, and adding hasRejectedLines, which is based on the button's visibility to the bar. The window then exposes showRejectedLines and, in the same way, showBalanceGaps in place of the inline lambda, so WindowActions can bind "rejected_lines" and "balance_gaps" like any other command. For the command to be enabled correctly, the status bar emits rejectedLinesChanged whenever the offer changes: after an import, and on bank change when it hides the button. The window connects that signal to updateActions.

updateActions used to fold the summary state into a fake row of -1. That hid the summary from WindowActions and made "summary shown" the same as "nothing selected". Passing the selected row, isSummaryShown and hasRejectedLines separately lets updateEnabled decide each command on its own terms. For the same reason, removeSelectedEntry and removeAllEntries should ask m_actions->isEnabled rather than calling m_controller->isToolbarItemEnabled again. The old delete_all check passed a hard-coded false as the selection argument, so the keyboard shortcut and the toolbar could disagree with the menu. A single place decides, and WindowActions needs an isEnabled lookup by identifier.

The delete-all confirmation should name the bank and the count. I'll build the text with StatusTexts::deleteAllQuestion from m_controller->bank() and database().count(bank). That means Sheets::confirmDeletion takes the informative text as a ready QString instead of a string-table key. The single-entry deletion then localises "SureDeleteSelectedInfo" itself through StringTable. I'll check the other callers of confirmDeletion for the same change. For accessibility, I set accessible names on the ledger table, the menu bar and the status bar here. The status-bar fields and the summary tables get theirs next to where those widgets are made.

Tests should pin down several things. The delete-all sheet's text mentions the bank and its entry count. The rejected_lines action is disabled until an import rejects lines, and disabled again after a bank change. Triggering it opens the same sheet as the button. With the summary shown, the totals label shows the summary's status text and updates when figuresChanged fires, and switching back restores the ledger totals. The ledger, menu bar and status bar expose non-empty accessible names. Colours untouched under a given palette do not get frozen into preferences.